The keyboard widget's accessor for a picture of the keyboard as painted now is called Canvas, which reads like a drawing surface rather than a fresh snapshot. It should get a name saying it returns the rendered image. The tests and documentation pictures need to keep working. Separately, toolbar icons should load our own PNG only when the desktop theme lacks one.

Canvas on CKeyboardWidget paints the whole keyboard into a new RGB32 QImage the size of the widget, at least 1×1, through Paint. Each call renders afresh; nothing is held between calls. I give it a name that says this. Renaming it in the header and the implementation breaks every caller. Here that is KeyboardFixture's KeyImage and Pixel helpers and the pixel lambda in the KeyHeatMap test. Each crops a key's KeyRect or samples three pixels in from the box's right edge at its vertical centre. They only need the new name, and their colour assertions stay as they are. The header comment also mentions documentation pictures, so that tooling probably calls the accessor too and still needs a look.

In the same work, ToolIcon hands QIcon::fromTheme a fallback that already reads our PNG. That read is wasted whenever the theme has the icon. I keep the eager PngIcon for the empty or "hicolor" theme case and give fromTheme a fallback that reads only when shown. A test should set a theme name that doesn't exist and check that the icon still reports a single 24×24 size. It should then restore the desktop theme name.